When the chosen sync folder disappears, syncList and syncWrite correctly report it as missing. But if an empty directory exists at that path, for example a share's mount point left bare after unmounting, the channel treats it as present and writes into it. It should be reported as missing there too, with nothing written.

Right now the sync channel decides the chosen folder is missing only when the path does not exist. Once the folder is renamed away, syncList answers with "missing" true and a string "error", and syncWrite answers "missing" true and creates nothing. When a network share unmounts, though, the mount point usually stays behind as an empty directory. An existence check passes on it, so syncWrite would put files on the local disk under the mount point. Those files get hidden when the share comes back, and sync diverges. The presence check needs to treat an empty directory at the chosen path as missing as well. That should hold for both listing and writing, and whatever watcher setup is keyed off presence probably needs the same rule. I still need to check that a genuinely new, empty sync folder is not rejected by this.

For the test, I'll extend the existing vanish-and-return case. After the folder is gone, I create a bare directory at rig.chosen. I assert that syncList and syncWrite both report "missing" true, and that fs::is_empty(rig.chosen) still holds afterward, which shows no write landed. Then I remove the directory so the existing rename-back step still proves the folder is listed and watched anew.